Asking for a picture larger than the machine can hold does not fail cleanly. For example, `-r 200000 200000` needs about 120 GB of pixels. The system may grant that memory lazily, so the run goes on and the process is later killed with no explanation. Even when the allocation fails at once, the run does not end the way other memory shortages do.

Wanted: for both the single-threaded and multi-threaded programs, such a request should be refused before any ray is traced. The run should print that there is not enough memory for a picture of that size, then "LUMORA is out of memory...", and end with status 1. No output file should be left behind.

Right now `PictureFile::create` sizes `pixels_` with `assign(width * height * 3, 0)` inside a try block. It catches `bad_alloc` or `length_error`, prints "Not enough memory for a %d x %d picture" and returns false. On a system that overcommits, a request far beyond RAM plus swap can still be granted. Zeroing the pages, or filling them later, then gets the process killed by the system rather than reaching that message. The false return also probably leads the caller down a different exit than the out-of-memory path the hierarchy and traversal use, which ends with status 1.

So I check the size before allocating. `sysinfo` gives `totalram` and `totalswap`. I add them and multiply by `mem_unit` in unsigned long long so the product cannot wrap. If the picture's byte count is larger, I throw `bad_alloc` into the existing catch, so one message covers every case. If `sysinfo` itself fails, I let the allocation be tried as before rather than refusing a picture that might fit. The catch then calls `outOfMemory()` instead of returning. That keeps the existing guarantees: the check still comes before the file is created, so nothing is left on disk, and before any tracing begins.

`outOfMemory()` currently lives under accel, and the picture code should not depend on the acceleration layer. I move the header to model, reword its comment to name the picture as well, and update the two accel includes. The test should run both binaries at 200000 x 200000. It should expect status 1, both messages, no "0%---" progress line, and only the scene file left in the directory.